The port list in the program's window shows only port names such as ttyUSB0 or COM7. When several USB–serial adapters are plugged in, the user can't tell which one is which. The only clue is a tooltip that gives the description and manufacturer, and often not even those. I'd like each entry in the drop-down to also show a short line about its adapter: the chip family, VID:PID, serial number and stable by-id name, where known. The tooltip should spell out the full details, including the kernel driver. That way the right adapter can be picked at a glance.

Right now TPortBox is a plain QComboBox. SetPorts fills in the names and, for the system's ports, sets a tooltip from ToolTipOf. That tooltip lists the system location, the description and the manufacturer. If both of those are empty, it says the system doesn't know what device the port has. Nothing in the popup itself tells one adapter from another. USB ids and serial numbers exist in SerialPortDetails, but the box never shows them. Elsewhere in the project there is now a Driver and a ById field, plus ChipOf and AdapterSummary helpers that build a single line about the adapter. The box should use them.

I don't want to change the item text itself. The text is the port name that goes into the line edit, gets stored, and is matched against the stored choice. Appending adapter info to it would break the name handling and the cursor-preserving code in SetPorts. Instead I'll keep the summary in a custom data role, TPortBox::AdapterRole. A small QStyledItemDelegate, installed in the constructor, overrides initStyleOption. It appends the role's text to the displayed text after a few spaces, and only when the text isn't empty. The closed box still shows just the name, because the delegate only paints the popup view. The network ports added after systemCount never get an adapter role, so they keep plain names.

The box itself is narrow, and these longer lines would be clipped in the popup. In showPopup, after Refresh, I'll set the view's minimum width to sizeHintForColumn(0) plus a small margin before calling QComboBox::showPopup. The size hint goes through the delegate, so it measures the full line. Refresh may deliver the system's answer later and change the items. The next popup will size correctly, and the current one is sized by the list it shows at that moment.

ToolTipOf gains a line for each known detail: the chip from ChipOf, USB VID:PID as four hex digits each when either id is present, the serial number, the driver, and the full /dev/serial/by-id path. The "system doesn't know" line should now appear only when description, manufacturer and driver are all empty and AdapterSummary is empty too. Otherwise a port known only by its by-id name would be wrongly flagged as unknown. The VID:PID line uses value_or(0), so a port with only one id shows zeros for the missing one.

In tests, the chip-family mapping and the adapter summary deserve table tests. The PROGMZ515_TEST_PORT_TABLE variable lets a test feed a known port list. With it, a test can check that the box's items carry the summary in AdapterRole and the fuller tooltip, and that network entries get neither.